Chamfering recomputes each face's primitive integer plane again and again. It does so per bevel, per end-plane lookup at a vertex, and per face in the behind-every-face check, which builds string keys. On solids with many faces this repeated exact arithmetic is slow. Each face's plane form should be worked out once per chamfer and shared.

Today make_bevel calls primitive_plane on both faces of every edge line that has exactly two faces. EndPlanes::flush calls it for every face touching a vertex, and behind_every_face in chamfer_solid calls it for every face and turns it into a plane_key string just to dedupe. Each call reduces rational plane coefficients to integers, so a face shared by many edges or vertices pays that cost over and over. I could cache lazily inside each consumer, but the simplest fix is one vector of IntPlane indexed by face. chamfer_solid builds it up front, polling for interrupts, and passes it by const reference to make_bevel, the EndPlanes constructor (held as a reference member, so it must outlive EndPlanes like boxes does) and behind_every_face.

The dedupe sets can then hold pointers into that vector compared by value, with no copies and no strings. make_bevel's declaration gains the keys parameter before the line, and the header comment should say keys holds each face's primitive_plane. While in behind_every_face, I also allocate one SideBuffer sized to the largest face instead of one per face. Tests should check that chamfer output is unchanged, including coplanar faces that must still dedupe and reflex edges.